A new Envelope FFT parameter type now sits beside FFT in the steady-state viewer, with its linear Y axis titled "Envelope Magnitude (G)". When the viewer switches to decibels, the envelope spectrum should convert as the plain FFT does. Its axis title must also still say it is an envelope and not read as an ordinary spectrum magnitude.

Today this header declares the dB constants: kDecibelAxisTitle ("Magnitude (dB re 1 G)"), kDecibelFloor and kWaterfallDecibelSpacing, plus amplitudeToDecibels. It also documents the function that turns a spectrum (FFT) or waterfall view into dB. That comment names only the FFT. It says the spectrum's Y title becomes kDecibelAxisTitle, and that any other view is returned as it is. With the envelope spectrum joining the parameter types, its dB view would either be left linear or end up under the plain FFT title. In the second case the user loses the "Envelope" in the label they see in linear mode.

I am adding a second title constant, kEnvelopeDecibelAxisTitle ("Envelope Magnitude (dB re 1 G)"), worded to match the linear "Envelope Magnitude (G)". I am also widening the contract comment to cover the envelope spectrum. One shared title with no branch would be simpler, but the axis would then mislabel the data. The conversion itself, including the floor and the min-Y rule, stays the same. The implementation of the conversion function probably needs a branch on ParameterType::EnvelopeFft, and that needs a look. A test should check that an Envelope FFT view in dB gets the envelope title, and that the FFT still gets kDecibelAxisTitle.